Converting IBANs is slower than it needs to be. Each valid account is pushed through the general text encoder, and the suggestion path allocates a fresh formatted string. This is wasted work on a hot path for large inputs. Output bytes must stay identical.

Right now writeIban sends both the IBAN and its paper form through encode with encoding_, and suggest calls the formatPaper overload that returns a new u16string for every suggestion. An IBAN that writeIban receives is capitals and digits, and the paper form only adds separators. Both are plain ASCII, so every encoding produces the same bytes. I can assign the char16_t range straight into out.iban and out.paper. That narrows each unit to a char and skips any encoding dispatch. I keep writeIban fed only with strings that are known to be valid. If a non-ASCII character ever arrived here, it would be silently truncated.

I don't apply the shortcut to suggest. The suggested IBAN still goes through encode, and there I only reuse the paper_ buffer through the output-parameter formatPaper. That avoids the allocation. A test should check that iban and paper bytes match the encoded output under every Encoding. It should also check that suggestions are unchanged, and that paper_ reuse across consecutive rows leaves nothing stale behind.